When deleting an S3 access key fails, only the summary line of the error is checked today. What the user reads in the detail goes unchecked. That covers the rotation advice for the last key and the platform's own error code, which should appear as "kalvora API: <code>". Both the guidance and the code need to be locked in so that reworking how delete failures are reported can't quietly drop or garble them.

The access key resource's delete path checks `klclient::ErrorCode(err)` inline. On `object_storage_last_access_key` it adds "The last S3 access key cannot be deleted" with a rotation explanation followed by `err.Message()`. For anything else it adds the generic "Could not delete the S3 access key". I'm replacing that branch with a code-to-text table passed to `failureByCode`, the same pattern the reservation and server code are moving to. The explanation should stay word for word, and the detail should still end in the platform text. The existing `ListingBeforeAndDeleteFailures` test compares only the summaries, so a refactor that lost the guidance or the "kalvora API: …" part would still pass.

I'm giving each case an optional detail prefix, defaulting to empty for the 200 and 404 rows where no error is expected. For rows with a summary, the test asserts that the first diagnostic's detail starts with that prefix. I match on a prefix rather than the full string because the platform text follows it and isn't ours to pin. The 409 row expects the full rotation paragraph, a blank line, then "kalvora API: object_storage_last_access_key". The 403 row expects the detail to begin directly with "kalvora API: forbidden", with no preamble. The prefix check indexes `items()[0]` only when a summary is expected. The preceding summary comparison would already have flagged a missing diagnostic, but that check is `EXPECT_EQ`, so the indexing is still unguarded if the summary check fails. I should probably make it `ASSERT_EQ`, as the reservation test does.